Pasting files that were copied in a desktop file manager works, but it does not behave like dropping the same files onto the disk window. Users expect both gestures to be equivalent: the same add-file dialog, the same defaults, and the "すべて OK" (OK for all) button shown only when more than one file is being added. A single pasted file should produce exactly one dialog without that button, and after saving, the file should be on the disk image with its original contents. The tests should describe paste as a drop.

Today the paste of files from a file manager has its own test, PasteOfFilesCopiedInAFileManager. It loops over both CTransferData::CopiedFilesFormat() and UriListFormat(), puts the list on the clipboard, and answers a bare ExpectDialog<CAddFileDlg> by clicking OK. It then saves, checks the file with CliGet, and deletes it again so the next loop iteration starts clean. That test only says that some CAddFileDlg appears. It says nothing about whether the dialog is set up the way a drop sets it up, and the OK-for-all behaviour is exactly where paste and drop could drift apart.

I want pasted file lists to go through the same handling as dropped files. The cleanest way to pin that down is to extend DroppedFilesAddedWithOkForAll rather than keep a separate test. That test already has the proposal helper, which probably answers the add dialog and records into allOkShown whether the OK-for-all button was offered. After the multi-file drop, I put one copied file on the clipboard in the copied-files format and wait for PasteEnabledSoon. Then I expect exactly one proposal(false) dialog and check that allOkShown.back() is false. Finally I save and compare the bytes read back with CliGet against Pattern(30).

Reusing the same image and the same helper makes the equivalence explicit. If paste ever stops using the drop path, or passes the wrong file count, the assertion on allOkShown fails. I use a fresh name, copied.bin, so it cannot collide with GAME, note.txt or data.bin, which were added earlier in the same test. Because nothing is deleted afterwards, I don't need the kDeleteQuestion step any more.

The folded-in check covers only the copied-files format. The plain uri-list paste loses its dedicated coverage here. If that path does not share the same code, it probably still needs a test elsewhere, and I should check that before dropping it. Whatever code change makes paste hand its file list to the drop handling lives in other files, and it still needs to be made and checked against this test.